Several test files each carry their own private copies of the same small helpers. These include reading a file's bytes and falling back to a "<missing>" marker, encoding a solid-colour PNG of a given size, and building an OK web reply with a body and content type. The copies already differ slightly from one another, and every new test that needs them adds another. I want these tests to use one shared set of test-support helpers, so that fixture behaviour is defined in a single place and the test files contain only what is specific to them. Test behaviour should not change.

This install test file defines three helpers locally. The first is `png(colour)`, which builds an 80×48 RGB32 `QImage`, fills it and saves it as PNG through a `QBuffer`. The second is `fileBytes(path)`, which returns the file's contents, or "<missing>" when the open fails. The third is the `Run::install(slug, bundle)` overload, which builds a `Reply` by hand with the bundle as body and "application/zip" as content type. The other test files touched alongside this one carry near-identical copies. One has an `ok(body, type)` helper, another has `png(QImage)`, and all of them have `fileBytes`. Nothing is broken. The need is to remove duplication that will drift.

The cause is simply that no shared test-support place exists yet for file and image fixtures. The support directory already hosts `FakeWebService`, `Rs3Fixture`, `TestEnvironment` and `ZipFixture`. So I plan a new `support/TestFiles.h` with `TestFiles::readBytes` and `TestFiles::pngBytes(QSize, QColor)`. The reply builder belongs on `FakeWebService` as a static `okReply(body, contentType)`, and from the other file's usage its content type defaults to JSON. It belongs there because `Reply` is that service's type and its callers already talk to it.

I considered keeping each file's `png(colour)` wrapper and dropping it entirely. I keep the wrapper because call sites like `png(Qt::red)` read well, and the 80×48 size is specific to these tests. The wrapper now just forwards to `TestFiles::pngBytes(QSize(80, 48), colour)`. I drop `fileBytes` outright and call `TestFiles::readBytes` at each comparison, so the shared name is visible where it is used. The bar-colour test encodes an existing `QImage`, and there the call becomes `pngBytes(bar)` with an `artwork/ArtworkFiles.h` include, so it probably relies on a production helper instead. I should still check that it takes a `QImage` and writes PNG.

Behaviour has to match exactly. `readBytes` must return the same "<missing>" sentinel on an open failure. Otherwise comparisons that currently fail loudly on an absent file could quietly compare empty arrays. An expected empty file would then pass even when the file is missing, which would weaken the assertions. `pngBytes` must use `Format_RGB32` and PNG encoding so the bytes stay identical to what the tests compare against in the store and the RS3 trees. `okReply` must set both `body` and `contentType` as the hand-built `Reply` did.

Beyond this file, the sibling tests need the same substitution, and the now-unused `QBuffer` includes come out where nothing else needs them. The new header and its source have to be added to the test support build target. I still need to check whether `QFile`, `QImage` or `QBuffer` remain in use in this file before trimming includes. It keeps `<QDir>`, and the other includes need a look.

No new test is strictly needed, since the existing suites exercise every call. They should pass unchanged, which is the real check that the shared helpers are byte-equivalent. A tiny direct test of `readBytes` on a missing path returning "<missing>" would still be worth adding. So would one that decodes the `pngBytes` result back to the requested size and colour. Together they pin the contract the tests now share.